The settings panels don't behave like the drawing views for focus and keys. When a panel gets keyboard focus, the drawing kind it belongs to should become the current one. Releasing a key over a panel should be recorded as the last key, with its repeat count, the same as elsewhere. It should not beep. Without this, keyboard work in a panel acts on the wrong window.

Each panel is a CSetView tied to a drawing kind, such as kKindDrawA or kKindDrawB. The shared state lives in gDrawState, where m_nCurDrawKind says which window is current and m_nLastKeyChar and m_nLastKeyRepeat hold the last key. The panel probably handles mouse presses and drags itself, but a focus-in event probably leaves m_nCurDrawKind unchanged. A key release probably goes unhandled, or falls through to a path that beeps. I will give CSetView handlers for focus-in and key-release. On focus-in it sets the current kind to its own kind. On key-release it stores the key and its repeat count the way the other views do. The stored key should be the Qt key code, so releasing F with the text "f" records the upper-case 'F'. A single release records a repeat of 1. I still need to check how the drawing views record keys, so that both paths match.

The test sets the current kind to A and sends a FocusIn event to panel B. It checks that the kind becomes B. It then sends a KeyRelease for Key_F to panel B. It checks that the last key is 'F', the repeat count is 1 and messages.beeps stays 0. The test sends the events straight to the panel, so it does not depend on real window focus.